The rich editor decides which key presses mean undo and redo on its own, while the Edit menu's shortcuts are now set up through a shared project definition of standard keys. The two can disagree, so a shortcut the menu advertises may not undo or redo in the editor, or the reverse. The editor should recognize exactly the undo and redo keys the menu shows.

In RichEditorCommands::keyEvent, the ShortcutOverride case accepts the event when the key is paste-as-encoded, Undo, Redo, or Paste in a non-editable view. That keeps the web engine's own history and the window's commands from acting on it. The KeyPress case then runs undo() or redo(). Both cases test Undo and Redo with QKeyEvent::matches, which uses Qt's platform key bindings. The edit menu, however, now assigns its standard-key actions through StandardKeys::apply, so the project's idea of those shortcuts may differ from Qt's table. Redo is probably the main case where they diverge.

I'll route both Undo and Redo checks, in both cases, through StandardKeys::matches, so the override and the press always agree with each other and with the menu. The Paste check for read-only views stays on key->matches for now; whether Paste also needs the shared definition is worth a look. A test should send every sequence the shared definition gives for Undo and Redo and check that each is overridden and reaches undo() or redo().